The inspection dialog now reads a filter's elements only after the dialog has opened, no longer inside its constructor. So when the machine database is damaged, the failure no longer shows up as an exception from the constructor. Today the fixture manager only catches such exceptions, so a read that fails after opening would go unreported. From the fixture groups tab, inspecting a filter on a damaged database should still produce the "The item structure could not be shown." error box, with the underlying database error.

In showInspection the fixture manager builds an InspectionDialog, runs exec(), and catches std::exception to call showError with the "item structure could not be shown" text. That only covers failures thrown while the dialog is constructed. The dialog now reads its tree in the background and closes itself when that read fails. It probably reports the failure through a failed signal carrying the exception. So I'll connect that signal to showError with the same message. I'll compute the message once so the signal path and the catch path cannot drift apart. The catch stays for lookups that still fail in the constructor.

The existing groupStructureMenus test has to prove this. Its WindowHandler rejects every window it sees except menus, which it drives with key clicks. Once the database file is truncated to a broken fragment ("<mdb:Database"), the inspection dialog closes itself to report the error. If the handler also rejects it, the two closes race. So I'll add a damaged flag: while it is set, the handler still drives menus, leaves every other window except QMessageBox alone and still rejects the message box.

The dialog may close before the handler even records it, so I won't assert on its title. Instead I'll wait with QTRY_VERIFY until the last seen window is an "Error | " box. I'll check that entry 6 in the seen list is the menu. Then I'll verify the box text starts with the failure message followed by the "Quintel Exception - The machine database" prefix, and print the text if it doesn't match.